Leaf subsystems such as the pattern registry, unlock registry, training stats and cutscene bundles each reach back into the game-systems aggregate to find their own instance. These modules should stop depending on that aggregate, so they can compile and be tested alone, while callers keep the same accessors.

Right now this file includes game_systems.h only so it can define PatternRegistry::GetInstance, which returns GameSystems::Current().patterns. The rest of the file does not need it: the PatternEntry factories and PatternRegistry::add never touch GameSystems. The same pattern repeats in the unlock registry, training stats, all three scene bundles, game control, the replay recorder and the calibration accessors. The dependency runs the wrong way: GameSystems owns these objects, yet each leaf knows about the owner.

I'll drop the include and the GetInstance body here and keep the declaration in the header, so callers don't change. The definition then probably belongs in one translation unit that already knows GameSystems; I still need to confirm exactly one definition of each accessor survives there, or linking breaks. Threading references through every caller would also cut the coupling, but it touches far too much. A build check that this file compiles without game_systems.h, together with a test that PatternRegistry::GetInstance still resolves to the current systems' patterns, covers the behaviour.